When the panel lets go of a server process that is still running, only that process's error output is drained. Whatever it prints on standard output, or on a merged channel, is kept in the panel for as long as the server runs. Both channels should be read and dropped, and this should be usable from other places too.

Today letGo sits locally in the app-control code. It disconnects the QProcess. If the program has already stopped, it deletes the object later. Otherwise it unparents the object, drains only readyReadStandardError, and deletes the object once it finishes. Nothing reads standard output. A server that prints there, or a stop command run with MergedChannels, so that everything arrives on the output channel, builds up an unbounded buffer inside the panel. I'm moving letGo into the platform namespace so other callers can share it. The old call site becomes a using-declaration, and I move the explanation of why we don't destroy a running object into the header.

Besides connecting to both readyRead signals, I also read whatever is already buffered on both channels at the moment the object is let go. That data was read before the new connections existed, so no signal would ever fire for it. The test needs to push a megabyte onto each channel, in both separate and merged modes. It should then check that the process keeps running and that each channel holds under 64 KiB. Finally, it should confirm the object is deleted once the program is killed.